On the expert system page, pressing RUN runs the rule base synchronously. The interface freezes until the run ends, there is no sign of progress, and a long or runaway run cannot be stopped. RUN should leave the window responsive. It should show the run's progress with a way to cancel it, and should not start a second run while one is going. When the run finishes, it should report problems such as hitting a firing limit, a crash or a load error, and then show the results.

Today Run() replaces the page base's facts and calls RuleRun::Run directly, wrapped in a local guard that swallows the "Dll Loading Error" message. It then emits FactsReplaced, marks both result pages and draws the facts page, or switches to it. Everything blocks the GUI thread. I want the run in the engine through a TRuleRunner that the page owns as a unique_ptr. Since the header only forward-declares that class, the destructor has to be declared here and defaulted in the source. Run() will now refuse to start while IsRunning() is true. It disables the RUN button, starts through RuleRun::Start, and puts a progress widget with Cancel on the facts page. It also clears both marks so that neither page is redrawn from a run that is still going.

The runner's Finished signal goes to a new private runFinished() over a queued connection, because a message box must not open inside the runner's signal. runFinished() re-enables RUN only if facts are ticked. It reports the run's messages unless the run never started or was cancelled, which replaces the old quiet-library guard. It then marks both pages and redraws whichever of the two is current. A test should check that RUN is disabled right after the click, and that once IsRunning() goes false, a fake engine that stops on firings produces a limit box followed by a report box, with RUN enabled again.